The language and layout tests for the main window reach straight into the form's generated widget names: Edit1 through Edit11, Panel2, LblFile, Nuevo1, and the labelSeleccionado pointer. They also call the window's own millimetre-to-pixel conversion. Any rename or restructuring of the form breaks these tests even when the behaviour under test is unchanged, and the tests are hard to read because "Edit8" says nothing about what the box is for. I want the tests to address the sheet, the property boxes, the background-file caption and the "new document" action by their meaning, so they survive form refactors.

Right now `placeLabel` clicks the Etiqueta button, picks a kind from PopupMenu1, clicks on `w.Panel2` at a sheet point and then reads `w.labelSeleccionado.data()`. So the helper depends on the sheet being Panel2 and on the selection living in that member. The test bodies do the same kind of thing with the property boxes. Edit8 is the size box that must reject letters. Edit11 is one that must be hidden for images, Edit3 and Edit4 are Desde and Hasta, and the caption pairs go from Edit1 to Edit9. The background-file test reads `LblFile->text()` and triggers `Nuevo1`. The image width is checked against `w.mmToPxX(40)`, which ties the test to a conversion method on the window.

The fix is to route these accesses through a small test driver, `ConductorVentana`, built from the window and `*m_platform`. It would live in its own header next to testsupport.h and text_fit.h. It needs `hoja()` for the sheet widget and `seleccionada()` for the selected label. It needs `caja(Caja)`, which returns a QLineEdit for a named box: Izquierda, Arriba, Previo, Siguiente, Desde, Hasta, Incremento, Digitos, Relleno, Inclinacion. It also needs `archivoFondoMostrado()` for the caption text and `nuevo()` for the new-document action. I'm taking it from the platform as well because "new" may need to answer a save prompt through the platform's dialogs. That still needs a look at the driver's implementation. The mapping I'm relying on from the existing pairs: Label9/Edit1 is Izquierda, Label10/Edit2 Arriba, Label6/Edit7 Previo, Label7/Edit8 Siguiente, Label1/Edit3 Desde, Label2/Edit4 Hasta, Label14/Edit9 Incremento, Label12/Edit5 Digitos and Label13/Edit6 Relleno. Edit11 becomes Inclinacion.

Another option is a set of free helper functions in testsupport.h. A driver object is cleaner because it holds the window and the platform together and gives one place that knows the form's layout. Each test just builds one on the stack. I'm deliberately not wrapping everything. The Label captions, BitBtn11, BitBtn6, Panel4, AlignBtnLeft, ComboLang, the language actions and Eliminar_imagen stay as direct references. Their checks are about those specific widgets, and widening the driver now would be scope creep.

For the millimetre conversion I'll compare against `kDocumentScale.mmToPxX(40)`. That is probably a document-wide scale constant made available elsewhere, so the expected width no longer depends on a window method. It has to match whatever the window uses internally, or the check becomes meaningless. I'll confirm it is the same scale the label resizing uses.

One subtlety is in `placeLabel`: the driver is constructed before the early return when the popup menu isn't visible. That's harmless, since it only holds references. `seleccionada()` must return a raw `MyLabel*` exactly as `labelSeleccionado.data()` did, including nullptr when nothing is selected, so that `QVERIFY(image)` keeps its meaning. The Desde/Hasta ten-digit loop builds an initializer list of QLineEdit pointers, so `caja` must return `QLineEdit*` and not a plain QWidget. The same holds for `selectAll()` and `text()` on the Siguiente box.

The behaviour the tests pin down stays the same. The image's hidden widgets are still hidden, with the Inclinacion box among them. The size box still drops the letter from "4x0", and Return still resizes the image to 40 mm. The background-file caption still follows the language and resets to "Archivo" after removing the image and after a new document. The captions still stand above their boxes at every window size, and the Desde/Hasta boxes still fit ten digits. If the driver maps a box wrongly, the caption-alignment test should catch it, because a caption would then be checked against the wrong box's geometry.